Two problems with the mini player card. When Search is presented full screen over Home, the card stays hidden behind Search, even though Search wants it shown. Sheets and popups presented after it must still cover it. Also, the now-playing refresh ticks every second forever, even when nothing plays. That wastes work and probably keeps the audio device from going idle. The refresh should run while a chapter plays, make one last update after it stops, and then stop.

Today setMiniPlayerHidden only toggles visibility. The card is a child of the Window, and its stacking order never changes. So when Search is presented over Home and later calls setMiniPlayerHidden(false), the card becomes visible but stays below Search's widget. My fix: when showing, raise the card, then raise each of the Window's overlayViews() again so popups and later sheets stay on top. This keeps the rule "the screen that just appeared owns the card." I only raise when unhiding, because hiding needs no reordering. The qobject_cast guards against the card not being parented to a Window. A test should check that the widget at the card's centre is the card over Search. It should also check that the card is covered by a sheet and seen again after the sheet is dismissed, that Settings and the cover page hide it, and that it returns when they are dismissed.

For the timer, startNowPlayingTimer schedules an unconditional one-second repeat. Instead I subscribe to AudioPlayerService's isPlaying. While playing, it repeats every second. On stop, it schedules a single refresh a second later so the final position and state get published. The inner schedule lives in a shared Disposable that the subscription swaps out. The outer timer disposes both, and I reset timer to a fresh Disposable before adding to it. The alive weak_ptr still guards against refreshing after the manager is destroyed.